A 32-bit TGA whose alpha bytes are all zero loads differently through the general picture loader than through our own TGA decoder, and can probably come out fully transparent. Such files should load the same way through either path, so pictures look the same wherever they are opened.

Today PictureFormats::loadPicture decides by file name, whatever its case, how to read a TGA, because the image plugins cannot read run-length TGA. The existing test only pins that for a run-length file. For an uncompressed 32-bit file, loadPicture probably still hands the bytes to a plugin. That plugin likely takes zero alpha literally, while ImageDecoders::decodeTga probably treats an all-zero alpha channel as unused, so the two results differ. The simplest fix is to send every TGA name to decodeTga rather than only the compressed ones. Patching the plugin's output afterwards would copy the alpha rule into a second place that could drift.

To test this, I build an uncompressed type 2, 32-bit, 3 by 2 file with tgaOf. I zero every fourth byte starting at index 3, which assumes four bytes per pixel with alpha last. I write it under an uppercase name, ALPHA.TGA, and require that loadPicture's result compares equal to decodeTga on the same bytes.